The last retry of unplaced copies gets slow when many parts are still pending. Each round, every pending part is checked against every changed sheet to see whether that sheet is already known to refuse it. Each check rebuilds, from scratch, where the part falls among the sheet's kept copies. The list of changed sheets is also rebuilt for each part. Most pending parts are copies of a few alike parts, so nearly all of this work repeats. I want the retry to make exactly the same refusal and skip decisions as today, but much faster when there are many copies.

Today, inside RetryUnplacedCopies, each pending part is paired with each offered sheet. For every pair the failure-memo key is built by calling WithPartInEveryOrder on the sheet's content key, the sheet's kept parts from memo.Kept, the part, and the result of MayLayAVariantAnew. That result is then wrapped with WithNumber and the tag 0x6f66666572. Before that, the SheetChanges helper finds the changed sheets. It locates the first stamp after the part's reading with upper_bound, walks m_stamped from there, and sorts and copies the places into a fresh vector. Both steps run once per part, even though most parts pending in a round were refused at the same reading and are alike one another.

The cost splits into two parts. For a given sheet content and a given likeness, the work is the same every time: the scan over kept parts that links dimensions within the merging distance, counts unalike ties, and decides whether a variant may be laid anew. Only the small per-part remainder really depends on the individual part, namely the alike copies not above its number. The header side is already moving in this direction. WithPlaceInStrips will take a StripPlace of four counts instead of the copies vector, and LikenessKey gives a hash shared by alike parts. That lets me work out the place once and key it many times. PlaceAmongCopies does that working out.

The plan has two pieces. The first is a new OfferKeys member of LastRetryMemory. It keeps one entry per sheet pointer, holding the content key the entry was built for and a map from likeness hash to the first part of that likeness seen plus its PlaceAmongCopies. When the content key changes, the map is cleared. A lookup is accepted only if SameLikeness holds against the stored part, so a hash collision rebuilds and replaces the slot and never reuses a wrong place. The final key still goes through place.Key(content, part, state) and the same WithNumber tag, so it should stay equal to the old key. The second piece is caching in SheetChanges. The changed list is remembered with the reading m_now and the offset of the starting entry in m_stamped, and reused only when both match. The initial reading is all ones, so the first call always builds the list.

One assumption needs care. MayLayAVariantAnew is now computed once per likeness, from the first alike part asked about, and then reused for the rest. I believe it reads only what alike parts share, but I still need to check its body. The stored part pointer has to outlive the entry, which probably holds because pending parts live through the whole retry. That also needs a look. Lastly, the changed-list cache ignores the sheets argument, so it relies on that vector being the same across calls at one reading. The call sites should confirm this.

Beyond this function, WithPlaceInStrips and its callers must switch to StripPlace. LikenessKey must be defined consistently with SameLikeness, and PlaceAmongCopies must reproduce the old counts exactly.

A test should pin down that, for many parts and sheets, the key OfferKeys gives equals the key the old WithPartInEveryOrder path gives. This includes alike parts with different numbers, a forced likeness-hash collision, and a sheet whose content changes between calls. It should also check that the changed-sheet list is rebuilt after m_now advances or the starting offset moves, and that known-failure skips and check mode behave as before.